Undo history steps keep references to the world, the engine and the editor that made them. If those editors are destroyed and new ones are built, for example when the editing scene is rebuilt, the recorded steps are left pointing at objects that no longer exist. The history belongs to the open world document, so its steps should survive the editors. Undoing and redoing should go through the document and act on the document's own world. When no engine is present, a step that would change what is shown on screen should wait until one is back.

Today a `Command` is undone and redone with no arguments, so every step has to capture whatever it changes when it is built. The test's `Nudge` holds an `int&` to a fixture member. In the editor, `RecordCommand` is constructed with the world and the engine, and `ObjectEditor` keeps its own `UndoStack&` and calls `undo_.Undo()` on it. The tests drive the history through `document.undo().Undo()` and `document.undo().CanUndo()`. That means the document owns the stack but the steps depend on editor-side objects. Once an `ObjectEditor` or its engine is destroyed, any step that captured them holds a dangling reference.

The root cause is that a step captures its context instead of being handed it. I want `Command::Undo` and `Command::Redo` to receive the `WorldDocument&`, so a step holds only data. The world then comes from `document.world()` at the moment the step is applied. The document itself exposes `Undo`, `Redo`, `CanUndo` and `CanRedo`, and that is what callers use. `ObjectEditor::Undo` keeps its guard on `auswahlModus_` and then forwards to the document. I considered a simpler option: keep the references and clear the history whenever an editor goes away. I rejected it because it throws away real user work on every rebuild. Shared ownership of the engine would only stretch lifetimes that the scene really does end.

Record steps still need an engine when the entities they touch are on screen. So the editor attaches its engine to the document on construction and detaches it in its destructor. Without an attached engine, the document should allow a step only if it changes records on tiles that are not loaded. It should report `CanUndo` false for anything with live entities, instead of silently changing the records underneath them. A step that never touches tiles, like `Nudge`, has to stay undoable with no engine at all. The document test never attaches one and still expects `CanUndo` to be true after saving.

Other parts have to move along with this. `ObjectEditor` and `Editor` are now built from the document instead of from a world and a stack. `WorldClosing` clears `document_.undo()`. The fixtures in other tests take `world` and `undo` from a `WorldDocument`. Any other `Command` subclass will need the new signatures, and that still needs a check across the project.

In this test file, `Nudge` becomes stateless and edits `document.world().treeTemplate.life`. That field is an `int64`, so `Value()` returns `std::int64_t` and `<cstdint>` is included. The test should pin that `document.Undo()` applies the step to the document's own world: after two edits and two undos the value is 1, and after one redo it is 2. It should also check that the modified-signal sequence is unchanged, that saving keeps `CanUndo`, and that closing the document empties the history.